Several startup tests pin down more than the window layout actually promises. They require the report to share the entry window's top edge, require its "Continuar" button to sit inside the viewport, require the first Windows-menu action to read "&Cascada", and run the remembered-place test twice, once with the main window left normal. These details belong to the layout and wording, not to the promise. The tests should check only what matters: every subwindow stays in reach after any resize, the report goes beside the entry window when it fits, and a maximised main window with its normal geometry returns next session.

The helper TodasAlAlcance walks `area->subWindowList()` with a loop. For each frame it checks both axes with the `eje` lambda: the frame is inside the viewport, or it sits at the origin and is no larger than its minimum size hint. Minimized frames are skipped. The helper builds the result through early returns and a trailing `return true`. I want it to state the rule directly, so I am rewriting it as `std::all_of` over a local copy of the list. I am also dropping the minimized exemption. As far as I can tell none of these tests minimizes a subwindow. The rule should cover every frame the area holds, not some subset chosen by state. If a test later minimizes one, I will have to check whether the area keeps minimized frames within the viewport, because the assertion now covers them too.

In `ventanasAlAlcance` the test currently asserts three layout details on top of "everything in view". It asserts that the report's top equals the entry window's top. It maps the report's `cmdContinuar` button into viewport coordinates and requires the viewport to contain it. It also keeps a pointer to the report widget only to find that button. The accompanying comment promises "Continuar" in view. These details tie the test to one layout choice. A different vertical offset, or a report laid over the entry window where the button lands a few pixels off, would fail the test even though the user can still reach every window. I am keeping the check that matters: `suyo.left() >= entrada.right()` exactly when the main window is wide enough for both widths side by side. I am also keeping `TodasAlAlcance` before and after the resize. The comment changes to say "resized" instead of "shrunk". The data rows include sizes besides shrinking, and the check is the same either way.

Earlier in the file, the menu test checks that the Windows menu has four actions after `aboutToShow`, and also that the first action's text is "&Cascada". The text comparison couples the test to wording and order that translation or reordering could change. The count already shows the menu fills in, so I am removing the text check.

`lugarRecordado` is now data-driven with "normal" and "maximised" rows. The first session asserts that the window opens maximised and within the available geometry. It then calls showNormal, sets a geometry, records `normal` from `w->geometry()`, and maximises again only for the second row. Taking `normal` from the geometry after setGeometry can absorb window-manager adjustments, so the remembered value is compared with itself and not with what the test asked for. I am making the test a single case. `normal` becomes a fixed QRect(40, 30, 600, 400) set through setGeometry, and the window is always maximised before closing. The next session must report isMaximized and return that exact rect from normalGeometry. The unmaximised row goes away. Its assertion compared isMaximized with false, and the remembered geometry is already checked through normalGeometry. The two first-session QVERIFYs merge into one, and the comment is reordered to describe first-run maximisation and then restoration.

I need to check that nothing else refers to the removed data function, and that QPushButton is still included if other tests use it. The `<algorithm>` header is needed for std::all_of and probably arrives through Qt headers, but an explicit include would be safer.

What the tests should pin down after this: every subwindow stays within reach at every tested size and after the resize. The report goes beside the entry window exactly when the widths allow it. The Windows menu lists four actions. A maximised main window with a known normal geometry comes back maximised, with that geometry, in the next session.